When a site throttles a run (429, 503 with Retry-After, or a "too frequent" notice), the run currently has nothing to wait it out, and an unattended run meeting a login or verification page has no option to keep waiting. Runs should wait out throttles within configurable limits, and observers should be told each wait.

RunListeners fans every RunListener event out to its registered listeners. It iterates over a copy of listeners_, so a listener can remove itself from inside a callback. Today it forwards PageRequested, PageEnded, RunFailed and RunEnded. The runner is about to wait out throttles, with doubling waits capped by Patience, and to reload a wall page every minute when wallWaitMinutes is set. The interface therefore gains Throttled(kind, target, page, seconds) and WallWaiting(kind, report, minutes). The composite has to override both, or those events never reach the UI or log listeners it holds. I write the two overrides the same way as the existing ones, with the same copy-then-iterate loop, and add nothing else.

Elsewhere, Runner needs the Patience field, Reason needs kThrottled along with its English text and the Chinese label, PageFetch needs retryAfterSeconds, and PageReport needs its throttle counters. The waiting logic itself belongs in the runner. A test should check that both new events reach every registered listener with the same arguments, and that a listener removing itself during the call does not break the loop.